When the main window is closed before it has ever been shown, for example when first start-up ends early, the saved settings record the menu bar and toolbar as hidden. On the next start they then stay hidden even though the user never turned them off. The saved state should reflect what the user chose, not whether the window happened to be on screen.

In unload, the ShowMenu and toolbar flags are written from menuBar()->isVisible() and m_toolbar->isVisible(). isVisible is true only when the widget and all of its ancestors are shown. If the window was never shown, or has already been hidden at close, both calls return false and the flags are saved as off. isHidden reports only the widget's own explicit hidden state, which is the user's choice. Writing !isHidden() therefore gives the right answer whether or not the window is on screen. The same mistake sits in ToggleMenuBar, in the toolbar action, and in handleWindowKey, so I am switching all of those to isHidden as well. That keeps the toggles consistent before the window is first shown.

A test should build a MainWindow and unload it without showing it. The saved ini should then read ShowMenu and toolbar as on by default, and off only after the user has toggled each one.